When the state folder of a running Ambertrove window is deleted while the window sits idle, whether it is simply removed or an empty folder is made in its place, nothing notices. Quitting can then lose the receipts of items moved to the Trash and the cleanup queue. A later start finds no lock and opens a second window on that folder without any of those receipts.

What is wanted instead: an orderly quit writes every receipt and queued entry again, so the next start reads them normally. A later start hands over to the running window. That window then says its folder is gone and offers Retry.

The single-instance process tests cover holders that are busy or slow, but none covers a holder whose state folder disappears while nothing is being saved. In that case there is no failed write to report. The lock file went away with the folder, so a later start can probably take a lock of its own and open a second window that knows none of the first window's receipts. A quit that only writes when something changed could also leave nothing on disk. This needs pinning at the process level, because it involves the lock, the socket handover and the real exit path together. The window-level tests with the quit dialog cover another part.

I'll add an IdleLossFixture on top of SingleInstanceFixture. writeState builds real state. It moves three files into a FreedesktopTrash under home/data and records a TrashReceipt for each with its FileIdentity, which needs the FileIdentity header. It queues two log files, each with an identity, a stagedAt a minute back and the reason "Logs". Then it writes cleanup.json and receipts.json atomically with the private file mode. holdsAll tells when a window's report shows 3 receipts and a queue of 2, so each test waits until the window has actually loaded the state before breaking anything.

For the removal itself, I won't call remove_all on the folder in place. That would leave it half-deleted for a while, and a start or the holder could see an in-between state. Instead I rename it aside, then delete the renamed copy, so the path vanishes at once, as it does at the end of an `rm -rf`. A bool parameter then optionally makes an empty folder with mode 0700 at the same path. This is the harder variant: the path exists again, but it is a different folder with no lock and no files. The suite is instantiated as "Removed" and "EmptiedInItsPlace".

The first test checks an orderly quit. It closes the write channel, terminates, and expects exit code 0 within 10000 ms. expectAllOnDisk then requires receipts.json to exist, to decode to exactly the original receipts, and the queue to hold as many entries as were written. A further start must show all of it. Its notice must not contain "Recovered", because recovering receipts from the Trash would mean the files were not really written back.

The second test waits for the first window's socket, removes the folder, then starts a second program not expected to hold the state. That program must end within 10000 ms with exit code 0 rather than open its own window. The first window's report must then reach stateUnsaved. Its stateNotice must contain "was moved or removed while Ambertrove was running" and end with "Retry makes the folder again and saves them there." After that, its quit must still write everything. In the product code, the keeper probably has to look at the folder on quit and when a later start knocks, and write even with nothing pending.

I'll also break the one-line path lambda in environment() over three lines, purely for layout. The existing tests stay as they are. The checks compare receipts for full equality but queued entries only by count, which is enough to show nothing was dropped without depending on how entries are re-encoded.